Benchmarks of glyph sampling only ever measure warm lookups. Stop names repeat, so after the first pass every result comes from a memoised cache that nothing outside the function can reach. We need a supported way to empty that cache so a benchmark can time the cold path on demand.

Right now sampleGlyph keeps a function-local static QHash, keyed on the text plus the style fields, that remembers the sampled points for each string. Because it is local to the function, nothing else can reach it. Once a benchmark has warmed it up, every later iteration is a hash lookup, and the rasterise cost is never measured again. I could add a "bypass cache" parameter to sampleGlyph, but that would change a signature that other callers use. It would also put a test concern into production code paths. I'd rather lift the static into an accessor in the anonymous namespace, glyphCache(), which returns a reference to a function-local static. That keeps the lazy, ordered initialisation we already rely on.

sampleGlyph then takes its cache reference from that accessor, so its behaviour is unchanged. A free function clearGlyphCache(), declared in the header after familyOf, just clears the hash. The cache has no locking here, so clearing it while another thread is sampling would probably race, and callers should clear between runs. A test should check that sampling, clearing and sampling again gives identical points, so that only the timing changes.